Today the program can load a night-light provider library and learn whether blue-light reduction is supported, but it cannot find out which backend the provider picked (KDE, GNOME, wlroots, X11 or the simulator). Users and maintainers should be able to see that name, for example in diagnostics. A newer library should report it, or report nothing when no backend is usable. An older version 1 library must still load and simply have no name.

The provider table at version 2 ends with set_log. Loading checks each operation, and for set_log it accepts a missing pointer only when abi_version is 1, because a version 1 table ends before that field. I will extend the version 2 table with a backend_name operation that takes nothing and returns a static string, or NULL when detection finds no usable backend. The real provider answers from chooseBackend(). tableProblem checks it the same way as set_log. CBBlueLightClient gets a static backendName(framework) that returns std::optional<std::string>. It returns nothing when no table is loaded, when the version is below 2 (so the field past the end of a version 1 table is never read), or when the provider returns NULL. I prefer an optional over an empty string, so that "no name" can't be confused with an odd name. The header comments for the ABI, the load documentation and the test provider's description all need the new field added.

The test provider gains a backendNamed switch and a backendNameCalls counter, and its reset turns the switch back on and clears the counter. The load test should check three things. A version 2 library reports "scripted". Turning backendNamed off gives nullopt. The version 1 build gives nullopt with zero backendNameCalls, which shows that we never call through a table that lacks the field.